The effects the host shows never appear in the client's world view. A bolt's burst where it struck, a trap's effect and a potion's heal hung on its drinker are all spawned and sent, but nothing of them is drawn. Sprite effects also depend on the way they face: some facings stand edge-on to the camera and vanish, and others come out mirrored. Effects should be visible at their place for their lifetime, whichever way they face, and the ground should look as before once they are gone. Without this, the game's feedback for hits, traps and potions is missing.

Effect entities are made by SpawnModelEntity and Entity::AttachTemporary. Today they carry EntityFlag::HideModel, and the entity rule tests check for exactly that flag. A client draws nothing of a HideModel entity, so every effect the host shows is invisible. Several tests also count "effects" by testing HideModel, including the trap tests and the skill blink test. The flag is being used for two things: hiding the model and marking the entity as a kept effect. The second job belongs to spareAfterDelete, which is the mark that lets a gone effect come back as the next one. So I will stop setting HideModel on effect entities, leave their flags at 0, and switch those counting tests to spareAfterDelete.

The second problem is in Renderer::DrawSprite. It turns the quad with MatrixFromAxisIndex(facing), which lays the quad along the facing's own axis. But a sprite's frames are drawn as the camera sees each facing. The facing should only choose which frame to use; the quad itself should always turn to the camera. With the current turn, facings 1 and 5 leave the quad edge-on to the camera, so nothing is seen, and the facings turned away come out mirrored.

I will add a small helper, SpriteFacingCamera, and have DrawSprite use it in place of MatrixFromAxisIndex. It takes the direction towards the camera from the camera rotation's first row, negated, with the z part zeroed so it lies flat on the ground. It then builds a heading-only rotation from that direction. This keeps the "upright" multiplication order that was fixed earlier, so the quad still stands up.

There is one edge case. A camera looking straight down has no horizontal direction, and the normalized length comes out zero, or NaN. I test it as "not greater than zero" so NaN is caught too. In that case I fall back to the facing's axis. I prefer this to a fixed default heading because it keeps the old behaviour where it was harmless. The header comment on DrawSprite has to say "turned to the camera" instead of "turned to the facing's axis".

The end-to-end test should work on the real shipped game through "start both", with the UI hidden. First it takes a bare screenshot of a patch of grass offset from the player. Then, for each of the 8 facings, it spawns "effects/emberburst.mdl" there and sets the facing. It waits for the client to have the entity and checks that the facing reached the client. Over six frames it counts changed pixels in a box at the spot; more than 50 is required. A box beside the spot must change fewer than 10 pixels. The test then waits until the entity is gone and checks that the spot returns to bare, which shows the effect's second runs out and leaves nothing behind.

After that, the test adds a bare post entity at the same point, retakes the bare shot, and attaches "effects/heal.mdl" to the post with AttachTemporary. The same pixel checks then pin down that temporary attachments are drawn. The entity rule tests should also assert directly that the attached child and model entities lack HideModel.